The string list of a class can be narrowed to replaced rows or to text-like rows, but it cannot be narrowed to the strings the player actually reads. Translators have to wade through internal identifiers and config keys to find what is on screen. A view option should show only the rows the player sees, including unlabeled rows that read like a sentence. The option must combine with the existing filters, and it must not empty the list of a class that could not be read.

Today ClassModel keeps ShownRows and two filters: ShowReplacedOnly and ShowTextsOnly. ShowTextsOnly asks the static ShownAsText for each row, and that check looks only at the StringKind. FillClassList rebuilds ShownRows under those filters and emits listFilled. Kind is the wrong axis for "what the player sees". The entry's uses already say it: UseDisplay or UseConfig means the player reads the row. When the use is UseUnknown, the only guide left is whether the text reads like a sentence. So I am adding a ShowDisplayOnly flag and a static ShownAsDisplay that takes the whole StringEntry rather than just the kind. ShownAsText keeps the Unknown-kind exception so an unreadable class's list stays full. The new filter handles that case differently: such a class has rows with no use and no kind, and it keeps only the ones that read like a sentence.

FillClassList will apply this filter alongside the other two. On the session side, DisplayOnlyCommand mirrors TextsOnlyCommand. Both share a refillFiltered helper so the replaced-only refill path is written once. The filter also needs a UI toggle wired to that command, which still needs a look. Tests should pin down these cases:
- a UseDisplay row is kept;
- a UseConfig row is kept;
- a row with neither use is dropped;
- a UseUnknown sentence is kept and a UseUnknown identifier is dropped;
- an unreadable class keeps its sentence-like rows;
- the three filters combine as intersections.